Today, one main-log line that cannot be converted, such as a non-numeric value, ends that whole month's conversion. Every good line after it is lost, and nothing tells the user that more lines followed. Users want a way to log such a line and carry on with the rest of the month. Companion logs must stay lined up by position. Failures to read a file should still end the month.

The per-file summary should also say more: the month, lines read and skipped, where the conversion ended and whether lines came after that point, and the time-stamp gaps. With this, a front end can report it and suggest skipping.

Now ConvertLines counts, reads, splits and converts each main line inline. Any exception from ConvertMainLine leaves the loop, so one bad value ends the month. The converter header exposes little about what happened. FileSummary carries only the name, the converted count, the first and last time stamps and the problem count. The beforeFile callback gets only the path, so a front end cannot show "file 3 of 12".

I add a skipBadLines switch to Converter, off by default, so current behaviour stays as it is. In the loop I catch only non-FileError exceptions. A platform::FileError is rethrown, because a file that cannot be read further cannot be skipped past. When a line is skipped, I still read each companion's line for that position and drop it. Otherwise the indoor and Vantage values would pair with the wrong main line. I keep skipping per line rather than dropping a whole file.

A line too long to keep must still count toward progress before its error is rethrown. When skipping is off, the summary records endedAtLine and whether the main log has more lines, so the CLI can suggest the skip option only when it would help. The summary also gains year, month, linesRead, linesSkipped and a TimestampProfile, and beforeFile gains position and count. Every caller of beforeFile needs updating.

A test should pin down three things. A read failure ends the month whether skipping is on or off. The skipped line's companions are dropped, so line 3 gets the third companion values. The counts are right, and endedAtLine is 0 when lines are skipped.